The dialog control ids for the system message box (icon, text) and the common file dialog (file name combo or edit, file types) are private to one harness source file, and some places there use raw hex values. Tests should be able to name these controls directly.

Today the harness source keeps BOX_ICON and BOX_TEXT to itself. It writes the file dialog ids as bare numbers: 0x047C, 0x0480 and 0x0470 appear both in FILE_DIALOG_CONTROLS and inside file_name_control and file_dialog. The header exports only those wrappers, file_dialog, file_name_control and choose_file. A test that wants to check a message box's text, or drive a file dialog in another way, has to copy the magic numbers. I will move the five ids into the header as named constants, with a comment on what each control is. FILE_DIALOG_CONTROLS will then be built from the names, so there is one source of truth.

With the ids public, the three file dialog wrappers are thin enough that callers can do the same work with find_dialog_with and GetDlgItem. So I will drop their declarations and definitions. Any remaining callers of file_dialog, file_name_control or choose_file still need a look and must be rewritten. Callers should keep the combo-first, edit-fallback order for the file name, because a dialog may have either control. This fits with ask_before_merge now returning a MergeAnswer instead of deleting iDOT chunks itself. Tests should pin the three outcomes: MERGE_WITHOUT_IDOT on Yes, MERGE_AS_SELECTED on No or when there is no iDOT, and MERGE_CANCELLED on Cancel.